The markdown streaming benchmark measures two things today. The first is parse-and-layout cost while a reply streams into a single view. The second is frame times and memory for a long message list while a reply streams. Nothing measures what a user sees when they open a long existing conversation. That means how long it takes, once the history arrives, until the last page is on screen, and whether scrolling back through thousands of older messages stays smooth. I want a third scenario covering this, selectable from the command line like the others and included in "all", so regressions in opening and scrolling history show up.

The benchmark has two scenarios. benchA covers the cost of a single view under streaming. benchB renders the whole MessageList with 2,000 older messages while a 100 KB reply streams at 200 deltas/s, and reports frame times and resident memory. Both are about a reply growing. Neither covers the moment a conversation is opened: the history reply lands, the list has to build its delegates, and it should end up positioned at the bottom. The other cost neither covers is scrolling back to the start afterwards. Those are the interactions where a slow delegate or runaway layout would hurt most with 2,000 messages. I'm adding benchC and wiring "c" into the argument dispatch and the usage line.

The setup reuses what benchB already relies on: Stores with its fake clock and pending replies, load() for the inline QML, findItem for "messageList", and history() to produce n messages spaced a minute apart. I call store.loadConversations() and answer the first pending request with a single conversation whose messageCount is n. After processing events, every remaining pending request gets answered with the history reply, using hasMore false so no further paging is triggered. I grab the window once before all this so the timing doesn't include the first render of an empty page.

For the opening time, I start the timer just before the history reply is delivered. I then loop processEvents plus grabWindow until distanceToBottom is under 1 px. The loop is capped at 20 frames so a list that never settles can't hang the run. I record the frame count, and I also record whether it actually reached the end, because "120 ms over 20 frames" means something different if it never got there. The output prints "NOT at the end" in that case. The target I print is 100 ms.

Scrolling goes 120 px a frame by setting contentY directly. The target is clamped at originY minus topMargin, so the last step lands exactly on the top rather than overshooting into a bounce. The loop stops when atYBeginning is true. A ListView's originY can shift while delegates above are created and measured, so I re-read it every frame rather than computing the top once. There's also a bound of 50,000 iterations in case the flag never flips. Each frame is timed from the property set through the grab, and I report p50, p95 against 16 ms, and the max. I also print resident memory at the end and at the top, which shows whether scrolling through everything leaves delegates or layouts alive.

While building this I'm also changing MarkdownRunModel::runHtml. It currently gives each block a bottom margin except the last in the run. That means appending a block changes the html of the previous one, and a growing run gets laid out again rather than extended. Putting the spacing above each block (none for the first) means a run of n+1 blocks is the html of n blocks plus a suffix. Headings get 12 px above and paragraphs 8 px, both with 0 below. Scrolling cost in benchC doesn't depend on that directly, but the streaming numbers in a and b should.

The benchmark should pin down a few things. It should report that opening settles at the bottom within the frame cap. Scrolling should terminate at the top, with its frame count scaling with content height. A PNG of each end state should be saved when --frames-dir is given, so the open and top positions can be checked by eye.